The reply-handle code in the bridge does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line with no braces, and the long `dump` call in `json_string` is wrapped awkwardly. Bring this file in line with the style: always-braced conditionals and formatter-style wrapping. Behaviour must stay exactly the same, so that the formatter and linter run clean over it.

Today `ReplyHandle`'s move assignment, its destructor and `send` each guard a single statement with an unbraced one-line `if`. The move assignment and destructor do it to reject a still-pending call with "call dropped without a reply". `send` does it to invoke the sink it has just taken out with `std::exchange`. The `json_string` helper breaks its `nlohmann::json(...).dump(...)` call across lines with the arguments aligned under the opening parenthesis. That layout probably isn't what the configured formatter produces, and the bare `if` bodies probably break a braces rule.

I'll wrap each of those bodies in braces on their own lines. I'll reflow `json_string` so the chained `.dump` call begins its own continuation line. The arguments stay as they are: indent -1, space, ensure_ascii false and `error_handler_t::replace`. The invalid-UTF-8 replacement therefore still applies. I'm not changing any logic. The sink is still swapped to null before it is called, and the self-move check still stands. No new test is needed. The existing reply tests for drop, resolve and reject should pass unchanged, and I should confirm that the formatter leaves the file untouched afterwards.